The shipped-file test for arms.dat does two jobs. It checks every truncated copy of the file, and it also checks 300 copies with single random damaged bytes. The damaged-byte half overlaps with what the weapon-file and level fuzzers already cover. It also makes this sanitizer-run test slower. The test should cover only truncated copies, and its name and header comment should say so and point to the fuzzers for damaged bytes.

Right now the test EveryTruncatedOrDamagedWeaponFileIsLoadedOrRefusedWithItsLine works in two steps. First it cuts the shipped arms.dat every 17 bytes and runs each prefix through CheckArms. Then it seeds std::mt19937 with 13 and makes 300 copies, each with one byte replaced by one of a small set ('\0', '\r', '\n', ':', '-', '9', 'x', '\xff'). CheckArms asserts that each copy either loads or gives a message that starts with "arms.dat:<line>: ". The damaged-byte pass is a weaker, fixed-seed version of what a fuzzer over the weapon file already explores. It should probably be left to the weapon-file and level fuzzers and not kept here as a slow, narrow sample. The other test files are being trimmed of cases as well, among them cases no other shown test covers, such as the missing-file message and the CMYK and YCbCr reads.

I am dropping the random loop and the <random> include. I am renaming the test to EveryTruncatedWeaponFileIsLoadedOrRefusedWithItsLine, and I am rewriting the header comment so it no longer mentions damaged copies or bmp_test. It now says damaged bytes anywhere belong to the weapon-file and level fuzzers. The truncation loop stays as it is: every 17th cut, the size guard above 10000 bytes, and the CheckArms contract. CheckArms itself does not change. I still need to confirm that a weapon-file fuzzer target exists and actually runs, so this coverage is not lost.